When a colour image (RGB or YBR) is inverted, the grey readout drifts away from the picture. The value under the mouse, the statistics and the histogram are affected, and the default window too. Colour images should report the grey of their colours before Invert, the same way greyscale images report their original values, and should agree with the pydicom/numpy and dcmj2pnm references.

In GrayOutputOf, the inversion description in the output is filled in only when the image is inverted and SamplesPerPixel is 1. For that case it takes the current frame's gray samples to decide what "top" the values were flipped against. A three-sample image that the user has inverted gets no inversion information at all. The grey derived from its colours is therefore read off the flipped samples and never mapped back, so measurements describe the inverted picture, not the stored data. For 8-bit colour, every sample was inverted against 255. The top is fixed, so there is no need to go through graySamples as the single-sample branch does. I add a branch ahead of the gray one that sets inverted and a top of 255.

Other bit depths for colour keep today's behaviour. That is worth noting but outside this change. The reference-value tests gain rgb_inverted and ybr_full_inverted layouts. Those should pin the readout, histogram and window, and the rendered picture, against the references after Invert.